Every JSON writer in the codebase builds objects by hand: an opening brace, a key, a value, a comma, and so on. In the device view serializer this takes many repetitive lines, needs a local helper for nullable strings, and makes it easy to drop or double a separator. I want object serialization shorter and harder to get wrong. The output must stay byte-for-byte identical.

Today write_json for DeviceView appends '{', then alternates json::append_key with a value writer and a literal ',' for seven fields before closing with '}'. The optional pairing_code and generation go through a file-local append_optional that writes the string or "null". The snapshot, advertisement and envelope serializers repeat the same pattern, and the snapshot even inlines its own optional-or-null check. The root cause is that no shared writer tracks whether a member is the first in its object, so each call site places commas by hand.

I'll write the device view with the shared object writer that tracks the first member. It inserts commas itself and exposes string, boolean and optional_string, and optional_string replaces append_optional, so that helper goes away. I'm keeping the free function signature that writes into a caller-supplied string, because the snapshot writes devices straight into its list buffer. The member order and the null output for empty optionals have to stay exactly as they are. A test should serialize a device with and without pairing_code and generation and compare the result against the current literal JSON.